When a driver request fails during a silent (/Q) apply, the program currently says nothing and exits 0, so a setting can go unapplied without anyone noticing. The silent run should exit with status 1 and write one line to standard error naming the failure, and it should still show no message box.

Today the driver link returns each request's bool to its caller, and the engine does not check failed requests. A run against a failing driver therefore looks successful from outside. The old qrxclwin test even pinned that behaviour down: "fail 2" gave exit 0 and only the banner. The driver link is gaining a failure tally that is reset in LoadDriver and fed by every Request and by PortOutput. It is read through FailedRequestCount and FailedRequestSummary, and the summary names the first request the way the simulator's log does, for example "SetL1Cache 0". That tally lives in the one place every request passes through, so nothing is counted twice. Checking each call in the engine would be the other way, and it is easier to miss one there.

For the silent path, the program should probably consult the summary after applying. If any request failed, it prints "qrx: " plus the summary to stderr and exits 1. It shows no box, because none of the system's messages describes this. The test uses Sim fail 5, which makes the L1 cache switch fail, and runs qrx /Q /L1 0 with the box log. It expects exit status 1, empty stdout, and exactly the line "qrx: 1 driver request failed; first: SetL1Cache 0". The non-silent path and the wording of the count for several failures still need a check against the summary text.